Several sources in the exchange readers, their whole-inflate tests and the import profiling bench no longer match the project's formatting. Running the formatter over them rewrites a lot, so any format check fails and unrelated edits carry noise. I want these files brought into line with the formatter's current output, including the test putting the header it tests first, with no change in behaviour. The profiling bench's usage comment should also give a valgrind command line that matches how the tool is built and run today.

Right now the whole-inflate test lists the header it exercises, whole_inflate.h, in the middle of the project includes rather than on its own at the top. The bench keeps string and vector in a separate group ahead of fstream, iterator, memory and pugixml, out of order. Several statements are wrapped in a way the formatter would change. These include the long string concatenation in HourGpx, the packed initializer list returned by Contents, the braced list of spent amounts in the budget test, the one-line FreeDecompressor call operator, the WalkChain lambda call in ReadFitActivities, the fits ternary and early return in ZipArchive::ReadAtOnce, and the printf in the bench's write verb. None of this is wrong at run time, but it makes format checks fail and turns small edits into reflow churn.

I will let the formatter produce the layout rather than adjust lines by hand. Hand fixes would drift again the next time anyone runs the tool. Following its output keeps the tree stable under repeated runs. Putting the tested header first is worth doing for its own sake too, because it shows that whole_inflate.h compiles without relying on what gzip.h or zip_archive.h pull in before it. The bench's include group simply becomes one sorted block.

The one edit that is not mechanical is the comment at the top of the profiling bench. Its callgrind example names build/bench/profile/import_profile and a DIR/archive argument. I will change it to build/bench/import_profile and DIR/export. That probably matches where the binary lands and what the import verb is meant to be pointed at, and I should confirm both against the build setup before relying on them. Everything else must stay token for token the same. That covers the expressions inside HourGpx, the eight entries of Contents in their order, the three budget amounts, the fits condition with its size / 64 + 1024 slack, and the early return when inflation is off or the budget is already spent.

No new test is needed, since behaviour does not move. The existing whole-inflation tests, covering the same bytes and reasons as the streaming path and the budget counting, should pass untouched. A formatter dry run over the touched files should report nothing. Other files that have drifted may need the same pass.